The CSV export has to give the same text for every field that the program shows when it reads that field. Another tool may have written a text that is not valid UTF-8 into the archive, or stored a blob where a text belongs. Such a field must go out as reading it as text gives it, not as its raw bytes. Blobs also need the apostrophe guard against formulas. A regression test should hold this.

The export reads rows through QSqlQuery, so every value becomes a QString and then UTF-8. I am moving it to RawQuery cells, which give views on SQLite's own bytes with no copy. That is much faster, but it is also where the trouble starts. Copying the views as they are would put malformed UTF-8 and raw blob bytes into the CSV, and the file would no longer match what the program displays. Converting every cell through QString would throw the speed away. So I check each cell's bytes with a strict UTF-8 test and write the well-formed ones straight through. Only the others take the conversion that reading them as text makes. The test has to be strict: it rejects truncated sequences, stray bytes like 0xff, overlong forms, values above 0x10FFFF and encoded surrogates. The formula guard becomes a yes/no answer applied at write time, and blob cells are covered by it too. RawQuery also needs error codes, column names and real values, and SqliteFile needs a failed() for it.

The test stores a note made of an è, a lone 0xff and an encoded surrogate, and sets vaso to the blob "=A". I do not hardcode what the note should become. I read it back through SQL as a string, because Qt's replacement rules decide that. Then I check that the first data row holds that text, in UTF-8, between semicolons, and holds ";'=A;" for the blob.